On the embedded back end, listing a unit's timings is slow when the unit has few timings but the period asked for is long: the lookup walks the list's whole order to find them. It should find them quickly, and existing databases should pick up the improvement when they upgrade.

The timings table is indexed by userid together with bianhao, spid, shijian1, the jiesuan/jsid/spid group, and hyid. None of these covers the unit column, fangshi. So a search that filters by unit over a long period probably runs in shijian1 order and checks every row, and a rare unit costs as much as a full walk. I'll add an index on userid and fangshi. I'll declare it with embeddedIndex rather than plain index, because the slow walk is reported on the embedded back end and the other back end probably plans this query well enough without paying for an extra index. Whether that is really so still needs a look.

Adding an index changes the schema, so schemaVersion has to rise from 35. I'll tag the comment and the version as 37, since 36 is probably being used by a change elsewhere. I still need to check that the upgrade path creates the index on existing embedded databases, and does not create it on the other back end. Tests should pin down that schemaVersion returns 37 and that an upgraded embedded database has the index. Ideally they should also check that the unit query's plan uses the index.